The code that flips a style-sheet dynamic property and repolishes the widget is copied into several pages: the mouse slot buttons, keyboard key remapping, and mouse button zones. Each page keeps its own version. There should be one shared way to do it, so the pages behave alike and the pattern stops being duplicated.

In MouseSlotsPage::refresh I look up each slot button by kMouseSlotFamily plus its index. I skip null buttons, set the "current" property to whether it is the active slot, and unpolish and polish the button. The key page has its own SetRemappedLook and the button page has its own SetLook in an anonymous namespace. Both do the same thing, and they also return early when the property already has the requested value. The slot page lacks that check, so it repolishes every button on each refresh.

I'll put one SetLook(control, property, on) next to PageControls. It returns on a null control or an unchanged value. The three pages call it, and their local copies and <QStyle> includes go away. Here that means the null check moves into the helper, and the slot buttons are now repolished only when "current" actually changes. A test should check that the active-slot button gets current=true, the others get false, and a missing button is skipped without a crash.